Choosing a project from the main window's menu has no effect on the rows or settings today. The main content controller only receives a callback that it runs once at start-up, and it knows nothing about the project selection. I want the controller to handle project choices itself. Picking a project should select it and apply its destinations and settings. Picking "No Project" should clear the selection and remove its stored setting, and it should leave rows and settings untouched. The project restored at launch should still be applied only after the model's bootstrap returns, even when that bootstrap fails.

Right now `MainContentController` takes a bare `std::function<void()> applyInitialProject` and calls it from the bootstrap completion. It is guarded by a `QPointer` so a destroyed controller is skipped. The controller has no reference to the project selection. `makeHistoryActions` has the caller pass in a `ProjectSelectionModel*` just to place it into `HistoryActions`. Because of this, the app delegate builds the controller with an empty callback, and any menu-driven project choice would need wiring that lives outside the controller.

I'll give the controller a `ProjectSelectionModel&` and an `ApplyProject` callback that takes the `QuivaneProject` to apply. In `start()`, the bootstrap completion checks the `QPointer` first. It then asks the selection to `consumeInitialProject()` and applies the result only if one is returned, so a launch with nothing restored applies nothing. `selectProject(id)` applies only when `selectProject` returns a project. For an unknown id the selection is just cleared and nothing is applied. `selectNoProject()` only calls `clearSelection()`. `makeHistoryActions()` loses its parameter and uses the held selection. I'm keeping the apply step as a callback instead of moving the apply logic into the controller. The delegate passes an empty one for now and the controller guards against it being unset, so applying to rows can come with the window's project operations later.

The app delegate now has to own a lazily built `ProjectSelectionModel` that outlives the controller. That means `AppDelegate` needs defaults and a `ProjectStore`, and its destructor must delete the controller. Any other callers of the old constructor or of `makeHistoryActions` probably need a look. Tests should cover these cases. A restored second project is applied exactly once, after bootstrap, whether or not the bridge came up, and repeated `start()` calls do nothing. With no stored selection, nothing is applied. `selectProject` applies and selects the chosen project. `selectNoProject` clears the selection, removes the stored key with a single `changed` signal, and leaves unrelated settings such as the last destination root in place.